Releasing a surface that was created as a full off-screen surface, and then had its alias pointed at another surface, leaves its entry in the restore list. The stale entry can later be restored or touched after release. Releasing such a surface should always remove it from the list.

The existing test shows that releasing an alias leaves the aliased surface and the restore list alone. DDCreateOffScreen adds a real surface to g_RestoreList. The release path probably decides whether to unlist based on lpAlias, treating any surface with a non-null alias as a borrowed view. So when a whole surface later gets lpAlias set, release skips removing it from the list, and the list keeps a pointer to a struct that may go out of scope. The fix probably belongs in DDReleaseSurface, other files I still need to check. It should decide by whether the surface is actually listed, or owns its resources, and not by whether lpAlias is set. A plain alias must still not touch the target's entry or the list.

In the test I create a 16×16 off-screen surface and check that the list grows by one. I then point its lpAlias at vector[0], release it, and expect the list back at nListed. The earlier checks, that vector[0] keeps its source and a plain alias release leaves the count unchanged, guard the other side.